Parameter names in the media code are inconsistent. The AudioProcessor constructor, VideoProcessor::SetCrop and MakeSubtitleEvent use snake_case parameters and locals (sample_rate, scale_mode, pts_us), unlike the rest of the naming. They should follow one convention, with no change in behaviour.

The AudioProcessor constructor takes sample_rate, channels, sample_bits and flash_target. The header comment refers to `sample_bits` by name. SetCrop takes scale_mode, and MakeSubtitleEvent takes pts_us, canvas_width and canvas_height. ComposeFilterGraph has the locals frame_aspect and crop_centre. I'll rename all of these to camelCase, as declared and as used, and leave members and struct fields such as format_, in.sample_rate, ev.canvas_width and bits_per_sample alone. Those are a separate naming layer, and renaming them would touch far more code.

The header comment must now name `sampleBits`, or it will point at a parameter that no longer exists. The declaration and the definition must change together so the names match. C++ does not require that, but readers rely on it. Callers pass arguments by position, so they should not need edits, though I still need to grep for any other mention of the old names. Nothing in the logic changes, including the 44100 fallback, the clamp to 1..8 channels and the Zoom range 0..5. A clean build and the existing tests passing are enough. There is no new behaviour to pin down.